The check that value keys (function keys and M+/M-) leave an error text and every register untouched is written out twice, word for word, once in the English-error tests and once in the error-text key tests. We want it defined once, so both suites check the same keys the same way and cannot drift apart.

Today the English-errors test (after checking that the English text and error are shown) and the key-on-error-text test both snapshot g_numInput, g_numAccum and g_nPendingOp. Each then presses the same list of keys: route, the trig and inverse trig functions, log10, exp, log2, and the M1/M2 plus and minus keys. After every key it expects the shown text unchanged, the registers as snapshotted, and both memories empty. The only difference between the two loops is where the expected text comes from: c.english in one, GetParam().shown in the other. Adding a key to one list and forgetting the other is easy.

I'll move the loop into a protected member on the shared fixture, next to Shown(), taking the expected shown text as a string. Each test then makes one call with its own text. A member function and not a free helper, because it needs Press and Shown. The snapshot has to be taken inside the helper, right before the loop, so it records the state each test has set up. The assertions stay identical, with the key still streamed into each message so a failure names its key.